Each camera pass can currently be drawn twice when the back end asks for it: opaque meshes first lay down depth alone, then are shaded over it. This adds a stage switch to the render interface, a separate depth program and a second walk of the render list. I want that mode gone, so every pass draws its meshes once, in sorted order, through one simple path, with the picture unchanged.

Today `RenderCamera` hands the sorted list to `DrawRenderList`. If `render::DrawsDepthFirst()` is true, it sets `DepthStage::DepthOnly` and updates only the `GROUP_OPAQUE` entries. It then walks the whole list again, choosing `OverDepth` or `Single` per entry. On the GL side, `DrawnDepthFirst` uses `AlphaTested` to leave out masked surfaces, and `DrawDepth` runs `ProgramForDepth` and labels its draws "depth only:". The feature also spans the `BackEnd` table fields, the dispatch table that fills them, the `DepthStage` enum, `DepthVertexShader`/`DepthFragmentShader`, and the comment at the top of the render header that lists the extra walk.

I'll remove all of these together, so no table entry is left pointing at a function that no longer exists. Making the back end return false would keep a dead path, so I'm not doing that. `RenderCamera` goes back to one loop of `entry.mesh->Update()`. `AlphaTested` only served the depth path and `KeyOf`, so its rule moves into `KeyOf`'s layer loop: the last layer with a texture sets `key.alpha_test` from `TEX_MASKED`. The mesh shaders were declared invariant for the depth pass, and I still need to decide whether that stays. Tests should check that each surface is drawn exactly once per pass, that the alpha-test key is the same for masked, unmasked and texture-less layers, and that the rendered frames match.